The ball cannot roll up the level ramps: on the current 1-in-4 slopes it loses ground contact and the ground force stops pushing it uphill. The ramps should be climbable by rolling, so the demo can reach the ramp's platform without a workaround.

Both ramp pieces rise 1 in 4. `level_ramp_4x1` is 1 high over 4 long, and `level_ramp_8x2` is 2 high over 8. The ball's ground probe is cast a little behind it and only finds ground within 0.24. On a slope this steep, the surface under the probe point probably lies beyond that reach, so the probe misses. The ground force then never engages, and the ball stalls partway up. I could lengthen the probe or move it, but that changes ground handling across every surface. Halving the slope to 1 in 8 keeps the physics as they are and fixes only the geometry. I'll add a comment on the table saying why the slopes are this shallow.

The piece names encode their size, so the ramps become `level_ramp_8x1` ({2, 1, 8}) and `level_ramp_16x2` ({4, 2, 16}). The heights stay 1 and 2, and the widths and look stay the same. Every level or demo that refers to the old names needs a look and an update. The longer ramps also push the layout and timing, so the demo trace grows from 1800 to 1870 frames and each later checkpoint shifts by 70 frames. The test should pin the ball actually rolling up onto the ramp's platform at a height near 2.2. It should also check that the later moments still happen: the step, the yard, the rocket burst, the chimney, the pit and the respawn.